A `Duration` can only be built from whole seconds, so a sub-second span such as a loop period or timeout cannot be expressed. It should be possible to build one exactly from any non-negative `std::chrono` duration, keeping the nanosecond part, and to do so at compile time.

Today the only factory on `Duration` is `from_seconds`, which sets `seconds` and leaves `nanos` at zero. Whole seconds are too coarse for the periods the control loop works with. The value is carried as split seconds and nanos anyway, so I want a constexpr factory that takes `std::chrono::nanoseconds`. It floors to whole seconds with `std::chrono::floor`, puts that count in `seconds`, and puts the remainder in `nanos`. A remainder below one second always fits in a `uint32_t`. Taking nanoseconds as the parameter means any coarser chrono duration converts to it implicitly, so one overload covers what `from_seconds` did. I'm dropping `from_seconds` rather than keeping both. Its callers still need a look and probably move to `Duration::from(std::chrono::seconds(n))`.

A negative input would wrap when cast to `uint64_t`, so I'll state in a comment that the duration must not be negative. I'm not clamping it here, unlike `seconds_of`, which returns 0.0 for negatives. Tests should cover zero, an exact whole-second value, a value like 1.5 s splitting into seconds 1 and nanos 500000000, and a round trip through `as_nanoseconds`. One check should run in a `static_assert` to confirm the factory really is constexpr.